Writing the echoes back into the delay lines is slow. For every sample it checks whether the write position has reached the end of the lines, and that check stops the compiler from vectorising the loop, which runs once per sample of every block. I want this stage to run faster while its output stays exactly the same, including when a block crosses the end of the lines, with ping-pong on and off. While in this code, I also want the echo-processing stages easier to read: the Auto Gain and the limiter compute the same over-threshold gain in two places.

At present, `writeBack` copies `p.writeIndex` into a local `w`. For each sample k it writes `lineLeft[w]` and `lineRight[w]`, then moves `w` on with a compare-and-reset against `delayLineLength`. The `c.pingPong` branch is also inside that loop. The per-sample wrap makes the store address depend on the step before, so the stores can't be turned into vector operations. Every output sample passes through this loop, so the cost adds up.

I'll split the chunk into runs that don't wrap. From position k, the lines have `length - p.writeIndex` slots left before the end, so a run ends at the smaller of `x.n` and `k + length - p.writeIndex`. I offset the line pointers by `p.writeIndex - k`. That way index i inside the run addresses the same slot the old `w` did, and the body becomes a plain indexed loop over `[k, end)` that vectorises. After each run I move `p.writeIndex` on by `end - k` modulo `length` and carry on from `end`. I test ping-pong once per run rather than once per sample and give each branch its own inner loop. I could have kept a local copy of the index and written it back at the end, but updating the member directly per run is simple, and a chunk has at most a few runs. The write formulas themselves don't change: ping-pong sums the input into the left line and crosses the feedback over, and otherwise each line gets its own echo plus its own input.

Edge cases need care. Because `p.writeIndex` is always below `length`, every run has at least one sample and the loop always advances. If a run ends exactly at the end of the lines, the modulo brings the index back to 0, the same as the old reset. If a chunk is longer than the space left, it takes two runs. It would take more if `length` were smaller than a chunk, and the loop handles that too. After a wrap, `p.writeIndex` is 0 while k is positive, so the offset base lies before the start of the line. Only indices from k onward are read or written through it, though, so every slot touched stays inside the line. Whether the compiler really vectorises probably depends on it proving that the line pointers don't alias the `Chunk` arrays, so I still need to check the generated code.

Separately, the AGC loop in `levelAndDuck` and the loop in `limitAndMeter` both compute "threshold over envelope when the envelope is above the threshold, else 1". I'll move that into a small static helper, `gainAbove`, and call it from both. The comparison stays strict, so an envelope equal to the threshold still gives unity gain. The local follower copies are all called `level` or `duckLevel`, which says nothing about which follower they are. I'll rename them `agc`, `ducker` and `limiter`, and still store each back into its `p.` member at the end.

Two comments need updating. The one on `levelAndDuck` should say that the AGC follower doesn't advance while Auto Gain is off, since only the else branch runs and `p.agcFollower` isn't touched there. The one on `writeBack` should describe both routings plainly. Nothing about the meaning of `blockMinGain`, the peaks or the ducking curve changes.

A test should feed a known signal through enough blocks to wrap the delay lines several times, with ping-pong both on and off. It should check that the line contents and output match the per-sample reference exactly. The cases to cover are a chunk that wraps mid-way, a chunk that ends exactly at `length` so the index lands on 0, and a line shorter than a chunk. It should also check that the AGC and limiter gains, and the block minimum gain and peaks, are bit-identical to before.